The column-width option of the decode/encode command (`-w`) parses its number on its own. It lets through leading spaces, a plus sign and out-of-range values, and does not check for overflow. Other commands in the tool read numbers differently. The option should accept only a plain whole number in range, consistent with the rest of the tool.

Today `-w` takes the next argument and runs `strtol` in base 10. It accepts the result if the rest of the string is empty and the value is not negative. `strtol` skips leading whitespace and takes a `+` sign, so " 8" or "+8" pass. On overflow it returns a clamped value and sets `errno`, which nobody checks, so a huge width is quietly turned into the maximum `long` instead of being rejected. The date and sgml commands are moving to the shared `zrno_orodje::Stevilo(text, max, &out)` helper. I use it here too, with a limit of 0x7FFFFFFF, so the accepted forms and the overflow behaviour match across commands and the cast to `long` for `stolpcev` is always in range. I am not adding another local check that would drift again.

The index still advances only when a next argument exists. When parsing fails, `n` stays 0 and `dobro` is false, so the usage error still fires. A test should cover `-w` with no value, an empty value, "-1", "+5", " 5", "0", "2147483647" (accepted) and "2147483648" (rejected).